When a click or key press switches to a new screen, the rest of that same gesture leaks into the new screen. Examples are the button release, the second press of a double-click, or a repeat of the key. The new screen can then act on input the user meant for the old one. Screens should start clean and ignore the tail of the gesture that brought them up.

Today `_EventHook` converts mouse positions, handles application events and End, then hands every event to `_currentView->onEvent`. `_setCurrentView` swaps views and flushes keys and mouse. Flushing only clears what is already queued. The matching release, a double-click's second press, or key repeats arrive later and go straight to the new screen. The switch also has no idea which input caused it, so it cannot tell what to hold back.

I will record the outermost key-down or mouse-down/up event while the view handles it, in an optional `inputInHand_`. Nested GUI events emitted from inside that handling must not overwrite it, and it is cleared afterwards. `_setCurrentView` then tells a gesture tracker, `TSwitchGesture`, about the switch, passing that event or nothing. The hook asks the tracker first and drops any event it refuses. To recognise a double-click's second press, events now carry a `clicks` count from the platform layer.

The tracker's own rules still need writing and testing. A switch from a press should swallow its release. A second click should swallow its follow-up press. A switch not caused by input should swallow nothing. Tests should pin down each of those cases, and check that unrelated input reaches the new screen normally.